The probe's main function repeats the same block each time it waits for a screen that must appear: wait for the text, print "... did not appear", kill the game, return 1. The duplication makes new checkpoints tedious to add and easy to get subtly wrong. It should be stated once. A missing picture must still end the probe and the game, and keep the same messages.

Right now the probe waits for "Background: VELK" with a 10000 ms timeout, and later for the three-arrow glyph sequence that marks level 1, also with 10000 ms. Each failure path writes its own fprintf to stderr, sends SIGTERM to g_game and returns 1. The two copies differ only in the text and the name in the message. So I fold them into a small local lambda, require, which takes those two values and the timeout. It returns true when WaitForText succeeds. Otherwise it prints "%s did not appear", kills the game and returns false, and main turns that into return 1.

A lambda keeps the rule next to its uses and needs no extra state, since g_game is a global. A separate function elsewhere in the file would also work. The "High-Scroe file" wait must not go through it, because there a missing prompt is normal (a fresh package has no record yet). That call stays a plain WaitForText. The messages should come out the same as before: "the information screen did not appear" and "level 1 did not appear". A test should check that a missing screen still exits with 1, terminates the game, and prints the same text.